When a load level never converges, the last trial tried can fall back inside the moment-curvature curves, or the cap stiffness can go singular because of a hinge. Either way, piles that were bent past their curve during that level's tries end up unreported. The case should still fail in that situation, and the warning should name those piles along with where they went past and how far.

Right now PileFailures records PASTMPHIX and PASTMPHIRATIO. These give the node and curvature ratio of a pile past its curve, but only as of the last evaluation. The verdict after a failed stepping reads the pile marks from the final trial. So if an earlier try inside the same unconverged level pushed a pile past its curve and the last try did not, that pile is lost. A singular cap stiffness caused by the hinge also hides it. I don't want to widen PASTMPHIX, because it has to keep describing the latest evaluation. Instead I'm adding parallel per-pile arrays: PASTTRIED as a flag, and PASTTRIEDX and PASTTRIEDRATIO to hold the node and ratio from the last evaluation that found the pile past its curve.

markPastCurve will set all three. The flags need clearing at the start of a solution and at every converged level. The verdict then merges in any flagged piles it hasn't named yet and copies their tried values into PASTMPHIX and PASTMPHIRATIO for reporting. The arrays are sized MAXPILE + 1 like the neighbouring fields, so the clear loop can reset up to NPILES + 1, capped at MAXPILE + 1. Tests should cover a few things. First, a level whose last trial sits within the curves must still name the pile and fail the case. Second, a pile bent past its curve on an earlier converged level must not be named. Third, the reported node should come from the last over-curve evaluation, not the farthest one.